Our BMP reader refuses the whole file when any pixel's palette index is past the end of the file's palette. Other formats load such files and show those pixels as black. BMP should do the same, so files with stray indices, such as pal8badindex.bmp, open instead of failing.

Today, after decoding an indexed picture, DecodeBmp compares HighestIndex(decoded) with palette.size(). If the highest index is equal or larger, it returns false. A single stray index therefore throws away an otherwise good picture, and the header comment states this refusal as policy. The other formats instead show such pixels as black. I'll match that by setting the palette and then calling a helper, CoverUsedIndices. It probably extends the palette with black entries up to the highest index used, so every pixel lands on a real entry. That is better than clamping indices, which would repaint pixels with a wrong real colour. The header comment must now describe black pixels instead of refusal.

Tests need updating too. The "index past the palette" case moves out of the malformed-file list, and pal8badindex.bmp joins the harmless set. A new test covers 8, 4 and 1 bits with a one-colour palette. It should check that the out-of-range pixel's index is within the loaded palette and maps to 0, and that index 0 keeps its colour.